When the configured in/out database can't be opened, the user only sees "Connect Database Error!" with no clue why: a missing file, a driver failure, bad credentials. The message should keep that headline but also give the underlying reason, without exposing any password.

Right now openConfiguredSource catches the DbError from openInOutSource and drops it. It then throws a plain Error with only the "DisConnect" code and the "Connect Database Error!" text. The DbError already carries a reason in text(): the driver's message or ours, with any password already removed. So nothing new has to be found out. I only need to pass that reason along instead of throwing it away.

I'll bind the caught exception and throw a DetailedError. It keeps the same code and headline and takes e.text() as the detail. Code and headline stay identical, so anything keyed on "DisConnect" probably still works. The header include moves to DetailedError. I'm not putting the reason into the headline itself, because the headline stays fixed and the detail is separate. How the message box joins the two still needs a look. The setup window test should then expect the headline, a newline, and "Database file not found: /nowhere/inout.db" for a missing database file.